Nothing yet shows that the tavro-cli `dump` command reads a message base written by a real tosser. The dump tests build their areas by hand, and the CrashMail peer test reads tossed mail only through the library. A message base that CrashMail fills with echomail should dump as JSON with the expected headers, decoded Cyrillic, control lines and SEEN-BY/PATH additions, and per-user read state. That is the data people will actually point the tool at. The check should run the built binary the way a user would. It should be skipped, not failed, when the CLI is not built.

Today `TossedEchomailReadsBack` builds a packet with two echomail messages from the uplink. The first carries a MSGID and a Cyrillic body line. The second has no MSGID and has a Cyrillic sender and subject. The test writes the packet into `in/`, runs CrashMail `TOSS`, then opens the resulting area through `TFidoBase` and checks the fields. That proves the library reads CrashMail's output. It says nothing about `tavro-cli dump`, whose own tests only call `RunCli` in-process on areas they construct themselves.

I want a second test that uses the same tossed area. Copying the packet setup would duplicate a long literal, so I'll move it into a fixture method, `TossTwoMessages`. It ends with `ASSERT_TRUE(Run({"TOSS"}))`, and an ASSERT inside a helper only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed toss would carry on into reading an empty base.

For the new test I'd rather run the real binary than call `RunCli` directly. The point is end-to-end behaviour, including output encoding and exit status. The build passes the path as `TAVRO_CLI_PATH`, and when that is undefined the test calls `GTEST_SKIP`. It runs `dump <echo dir> --user 0` with `popen`, reads stdout in 4096-byte chunks, and asserts that `pclose` returns 0. The command string is built by plain concatenation. That is fine for a temp directory path, but would break if the path ever contained spaces.

I'll check fragments rather than the whole document, because message ids, stored attributes and tosser-added lines depend on CrashMail. Exact ordering and layout are already pinned by the dump tests. The fragments I'll look for:
- `"type": "msg"`, `"count": 2` and `"lastread": 0`
- ids 2 and 3, which are probably 2 and 3 because CrashMail keeps 1.msg for itself
- sender, address, subject and the ISO date of the first message
- `"attributes": "Snt"`
- the MSGID kludge with its SOH escaped as `\u0001`
- the decoded "Привет, мир", plus the Cyrillic sender and subject of the second message
- the SEEN-BY and PATH lines with our `9999` appended
- `"read": false`

Each failing fragment prints the full JSON so a mismatch is easy to read.

Since several CLI test files now share an in-process `Invoke` helper, I'll move that into a common `CliRun.h` as `tavro::test::Invoke` returning `TCliResult`, and drop the per-file copies of `TResult`. Separately, in the command table I'll split the long `dump` usage onto two lines and move `sysinfo` after `copy`, so the help lists the working commands first. `HelpListsEveryCommand` iterates over `Commands()`, so reordering doesn't break it.

The existing test must keep passing unchanged apart from the helper call, and `Ui.Errors` should stay empty. The new test pins down that a real tosser's base dumps with decoded text, escaped control characters, the tosser's SEEN-BY/PATH additions and user-0 read state, and that the binary exits 0.